Two places in the code, attachment saving and archive copying, each keep their own copy of the rules for cutting UTF-8 names to a byte limit and for building "name (n).ext" names on a clash. The two copies can drift apart, so the naming rules should live in one shared place that both use.

Right now the attachment code has a file-local CutUtf8 and NumberedName. Archivecopy has its own anonymous-namespace CutUtf8 and kMaxNameBytes of 255, plus a public archivecopy::NumberedName. The two NumberedName bodies share the same shape: they put " (n)" before the extension, ignore a dot at position 0 and an extension that is too long (extension plus suffix at or above half of kMaxNameBytes), and shorten the stem at a character boundary. The archive version returns the name unchanged for n == 0. The attachment caller checks n == 0 itself before calling. I'll move both helpers into fileutil next to SafeBaseName and keep the n == 0 shortcut, so both callers get the same result.

Inside fileutil, kMaxNameBytes becomes a local 255. The attachment file probably still needs its own kMaxNameBytes for WantedName, so I'll check it is still defined there. Then I remove the archivecopy declaration and point its test at fileutil::NumberedName, adding the fileutil include. Tests should pin down that a numbered name stays at most 255 bytes, and that for n == 0 the name comes back unchanged. They should also check that CutUtf8 never cuts a multibyte character in half.